The variable-length quantity encoding lives only inside writeDeltaTime, which writes each byte straight out. It cannot be tested by itself, and it cannot be reused where other MIDI fields need the same encoding. The encoding should be callable on its own, yield its bytes, and be checked directly, including the largest 64-bit value.

Right now writeDeltaTime computes ticks as steps times TicksPerStep, widened to 64 bits. It splits them into 7-bit groups in a local int array of 10 and emits them through writeByte, most significant group first, with the top bit set on every byte except the last. The only way to check it is through a WriterTest fixture that counts output. I'll split the grouping into variableLength(uint64_t, uint8_t*). It fills a caller's buffer and returns the count. writeDeltaTime becomes a thin loop over that buffer. The group limit becomes a named constant, MaxVariableLength, in the header so callers can size buffers. A callback or direct-write variant would keep the coupling to the output file, so returning bytes is simpler.

Edge cases: zero must still yield one 0x00 byte, which the do-while guarantees. 0x7F stays one byte. 0x80 becomes 81 00. UINT64_MAX needs all ten groups, with a leading 0x81 since 64 bits leave one bit for the tenth group. Tests should pin those four values exactly. Other callers of writeDeltaTime should be unaffected, but they probably still deserve a look.